Each pod call currently creates and destroys its own curl easy handle, which wastes work during large classroom rounds. Separately, connections to pods stay kept alive after a session ends, even though pods close idle connections within seconds anyway. When a session ends, the pod connections should be let go, but only after the calls still in flight have finished.

Today each CurlReply calls curl_easy_init when it is built. Its destructor calls remove and then curl_easy_cleanup. The multi handle keeps its connection cache with no limit in time, up to connectionCacheSize. I want two things. The first is a bounded spare list of handles, reset with curl_easy_reset before reuse, so that one call's method, body or headers cannot carry over to the next. The second is a way to drop the pool. curl's multi API has no simple call for "close only the idle connections", so I wait until nothing is running. Then I clean up the multi handle and open a fresh one. The timer and its connection have to move out of open() so they are not wired up twice.

The close is deferred through a queued call. That way the last calls of a session, sent in the same breath, start first and are waited for. remove() also checks the flag each time the running set empties. Recycling means a CurlReply with no multi still has to clean its handle up itself. Also, curl can report CURL_POLL_REMOVE for a cached socket that was never watched, and watch() must ignore that case.

The tests need to pin down a few things. A recycled handle is handed back out, and a GET made after a PATCH carries no body, no Content-Length and no Content-Type. A connection that is still answering stays open until its call returns, and the count then drops to zero. Calls sent right after an abort complete on new connections.